Scripts can't animate a sprite's playback speed or its drawn frame with an int tween, and can't set the drawn frame on its own. Scripted effects need both. Joining the viewport's default layer should also be open to every kind of sprite, not only the animated one.

Today SpriteComponent only exposes setAnimationFrame, which sets frameTimer_. update then recomputes frameIndex_ from that timer, so a script has no handle on fps_ or frameIndex_ as tween targets. I'll follow the existing push pattern: pushFPS and pushCurrFrame point Actions::primitiveIntTarget at the member, so the next int tween a script creates drives it. That means including core/TweenTargets.h. setFrameIndex writes frameIndex_ only, and the next update overwrites it from frameTimer_. The header comment must say that plainly.

The private joinDefaultLayer checks the Renderer singleton before touching the viewport. I'll move it to BaseSpriteComponent as a public method built on currentViewport. With no default layer it joins nothing, and if the sprite is already in the default layer it stays put. The Layer and Viewport includes then go. The Lua registration still needs a look. A test should pin pushCurrFrame as the last Graphics.SpriteComponent member registered.